The transcript tests can only run against the binary produced by the current build, because the path is fixed at compile time. We want to run the same cases against another copy of the program, such as an installed one or one unpacked from the release package, chosen through the COMPLESSI_UNDER_TEST environment variable. That way we can check what users actually receive, not just the build tree. When a case fails, the report should say which program ran.

Today the WholeOutputMatches test passes the compile-time COMPLESSI_BINARY straight to run_program for every transcript case. The only program these cases can ever check is the one just built. An installed or packaged copy can differ, through a stripped build, missing resources or a different link step, and none of that gets exercised. A small helper that reads COMPLESSI_UNDER_TEST at run time, and falls back to COMPLESSI_BINARY when the variable is unset or empty, keeps the default behaviour exactly as it is. It also means nobody has to rebuild the tests to point them elsewhere. I treat the empty string as unset so that an exported-but-blank variable doesn't make run_program try to launch "". I'm choosing an environment variable over a command-line flag because gtest consumes argv, and because the build or packaging scripts can set it easily.

Since the same cases may now run against several binaries, I'm adding the program path to the SCOPED_TRACE message, so a failure says which copy misbehaved. The file's header comment should no longer say "built program". The packaging or install step probably needs a target or script that sets the variable and runs the suite. A useful check is to run with the variable unset and confirm the built binary is used, then point it at an installed copy and confirm the trace names that path.